Removing empty folders trusts a folder's path at the moment of removal. If the tree changes during a run, it can remove the wrong folder: a folder moved elsewhere may still be reached through the kept way down, or a different folder may now sit at the listed name. Removal should act only on the very folder that was listed, at its listed depth below the tree's top. A failure to create the removal report should also return an error instead of success.

Today removeEmptyFolders builds a default FolderPathCache and calls way.removeFolder with only the reached path. The cache knows nothing about which folder was listed or where the tree's top is, so whatever directory answers to that name gets removed. When the report cannot be created, the function still returns 0, as if nothing had gone wrong. I am changing that to -1, and the callers probably need a look to confirm they handle it.

The folder table now records each folder's id digest, and RunContext has treeTop. I'll build the cache from ctx.treeTop and pass removeFolder the folder's id along with its depth relative to the root. That relative depth is folder.depth minus the backslash count of ctx.folders.root(). I prefer this to re-statting the path just before removing it, because that check would still leave a window between the stat and the removal. The cache makes the check on the handle it actually removes through. An id of 0 means the id is unknown, and then any folder is accepted. I'll also call ctx.beforeRemoval just before each attempt, so tests can move or replace a folder at exactly that moment. A test should show that a wrong digest, or a wrong level count, gives ENOENT and leaves the folder in place.